The block-reading benchmark reaches straight into the main frame's scan index member to look up blocks and close the index. The frame no longer exposes that index as a plain member, so the benchmark must reach it the sanctioned way and keep building and measuring.

Today BM_ReadEveryBlock finds each listed block through frame.ScanIndex.FindBlock64(listed.C4Id) and later calls frame.ScanIndex.Close(). Those calls assume the index is a public data member of the frame. That assumption is what is going away. Probably the frame stops carrying the full ScanIndexDb type, so its header no longer has to pull in the database code. The tests, the fuzzer, the other benchmark and the shared fixtures all use the same pattern and need the same treatment.

I route both uses through the free accessor ScanIndexOf(frame), which lives in scan/ScanIndexDb.h. I include that header here rather than counting on it arriving through split/PstSplitEngine.h or the support headers. I leave the lookup flow alone: the skip on a missing block, the decode and the byte counting. Every other call site across the tree needs the same accessor, so what to check is that the whole tree builds. The benchmark's behaviour stays the same.